When "Load" is pressed in the old-DBF window, the window goes unresponsive while the chosen files are read. It does not repaint and gives no sign that anything is happening. With large legacy files this looks like a hang. While the files are read, the window should keep painting and show a wait cursor and a running progress bar. The bar should be hidden again once the lists are filled.

Right now frmOldDbf::cmdLoad_Click starts one std::thread per non-empty file name, each calling LegacyDbfSet::read into its slot of tables/errors. It then joins them all on the GUI thread. The reads do run in parallel, but the event loop is blocked for the whole join, so nothing repaints and ProgressBar1 stays idle. The other load windows are getting a WorkProgress helper bound to their progress bar, and I'll use the same here, constructed on ProgressBar1 for the scope of the click. Since the size of a DBF read isn't known up front, I'll let the bar run with tick() instead of setTotal/setDone.

To keep ticking without busy-joining, each reader releases a QSemaphore when its read ends. The GUI thread loops on tryAcquire(readers.size(), 10) and calls work.tick() after each timeout, and only then joins. If no file is named, readers is empty, and tryAcquire(0) probably succeeds at once, but that needs checking. The captures need &finished added. A test (loadShowsThatItWorks) should check for the wait cursor and visible bar during the read, and a hidden bar after the lists are filled.